The RF and statistics report lines are written as Console text only inside the link, one line at a time. Other consumers can only get them by scraping Console output. brixctl console should print the same lines the link writes, and scraping should not be the way to get report contents.

Today the report handlers build each line into linkState().textBuffer and push it straight to console(MessageKind::Embedded, ...). The history feed keeps its own linesAfter table, which expects 4 lines after "RF REPORT:" and 11 after "STATISTICS REPORT:". It uses that table to regroup Console lines into a report, and the serve session adds up statistics from Console messages. That is fragile. Any wording change breaks the consumers, and a full queue drops lines.

I'll have the formatting return strings, so rfLine yields a std::string. I'll declare rfReportLines(const RfReport&) and statisticsReportLines(const StatisticsCounters&) in this header, which means it needs <string>, <vector> and link_commands.h, plus a forward declaration of RfReport. The link and brixctl console can then produce identical text from the structured report instead of parsing it back. Statistics reports also go out as link events.

A test should check that the link's Console output matches these functions line for line. It should cover rate codes 7 and above, which show kUnknownBitRateText.